Asking the system whether windows should be dragged whole or as an outline (SPI_GETDRAGFULLWINDOWS) ignores the desktop the user is running. An Xfce user who has set the window manager to move a box instead of the window still sees our frames drag as full windows, so our frames behave differently from every other window on that desktop. The answer should come from Xfce's window-manager setting when Xfce is the desktop, with the user's own setting taking priority over the system default. Everywhere else it should stay at moving windows whole.

As far as I can tell, the system-parameters handler answers SPI_GETDRAGFULLWINDOWS from a fixed value and never looks at the environment. The frame code already knows how to drag an outline: it draws the inverted ring and lands the form on release. So the only gap is where the answer comes from. On Xfce the preference lives in xfwm4's xfconf channel as the Boolean property box_move. I want the parameter to report 0 when that property is true and 1 in every other case.

First, deciding that the desktop is Xfce. XDG_CURRENT_DESKTOP can be a single name like "XFCE" or a colon-separated list like "X-Custom:xfce". I'll split it on colons and compare each entry without regard to case. Any other desktop, such as "ubuntu:GNOME", and an unset variable both mean moving windows whole, even if an xfwm4 file happens to exist. Next, I look for the channel file. The user's copy comes before the system's, so a user "false" beats a system "true". The system copy is the fallback when the user has none, which is how "X-Custom:xfce" with only a system file yields 0. The exact directories probably follow the usual XDG config home and config dirs layout under the xfconf per-channel directory, and I still need to confirm how the fixture points those at temporary folders.

For reading the channel I don't want an XML library for one attribute. A small scanner that finds a property element and reads its name, type and value attributes is enough, but it has to be strict. The name must match exactly, so asking for "move" must not hit "box_move". A "general" element is not a Boolean and gives nothing. The type must be "bool", so an int 1 doesn't count, and the value must be exactly "true" or "false", so "yes" gives nothing. Attributes can come in any order, with either quote character and with spaces around the equals sign. "<propertyname=" is not a property at all. An unterminated quote, a cut-off name and an empty string all give no answer rather than a guess. I'll have the reader return an optional bool so that "absent" and "false" stay distinct. That distinction is what lets the system file fill in when the user file says nothing. A damaged file therefore falls back to whole-window moves.

The value must be read when asked and not cached at startup. The tests change the environment and files between queries within one process, and a user changing the setting in Xfce should take effect without restarting.

This also makes existing tests depend on the machine. ParametersAndTheWorkArea queries the same parameter and would flip on a developer's Xfce box. So it needs to run under a test desktop with nothing named, which isolates the environment and the config directories. That means a shared fixture that sets XDG_CURRENT_DESKTOP, redirects the config locations, writes an xfwm4 file for the user or the system, and restores everything afterwards. The fixture needs a helper that produces a well-formed channel with box_move set either way. The outline-drag frame tests elsewhere probably lean on the same fixture.

The tests should pin down the parser's cases directly: exact names, a non-Boolean property, wrong type, a bad value, truncation, a missing space before the attributes, and empty input. A table through SystemParametersInfo should cover no desktop, another desktop, Xfce without files, box versus whole, Xfce inside a list with only a system default, the user overriding the system, and a damaged file. Each row should get a fresh test desktop so that no state leaks between rows.